Listings are slow when they fetch the prefecture for each row. The lookup skips a search only when it is asked again for the very number it found last, so rows that alternate among a few dozen prefectures search the file almost every time. Asking again for any prefecture already found while the file is open should give the same record and stream position without reading again.

Today Sub_GetTodoufuken_Rec keeps one FoundAt entry: the stream, the target and the position where the last clean search ended. It returns early only if the same stream is open, the target matches, the reader's record still carries that number, and the stream still sits at that end position. A listing that asks for a different prefecture from the row before breaks this at once, so each row pays for a full search. The file does not change while open, so the record and end position for a number stay fixed. I want to keep every clean result, keyed by number, in an unordered_map holding the record and its end position. The stream that filled the map is kept apart from it, in todoufukenFoundIn_.

Checking the stream separately matters. If the stream pointer differs from the remembered one (closed, or reopened), I clear the map and remember the new pointer. Only clean results go into the map, meaning found, not at Eof, and RecNo matching Target, so a miss is searched again each time. A hit has to restore everything a search would leave: the record, NotFound and Eof both zero, and the stream sought to the stored end. Callers that read on from there then behave the same. The header comment, the include and the FoundAt layout change to match. A test should alternate targets and check that each gives the right record and position, and that reopening drops the stored results.